Several source and test files have lines that run past the project's column limit. They include long declarations, calls, conditions and log-message literals, and the graph-table code is one of them. The overlong lines make diffs noisy and are awkward in side-by-side review. They also mean an automatic formatting pass would rewrite these files the next time anyone touches them. The code should be brought in line with the project's formatting rules so the formatter leaves it unchanged. Behaviour, signatures and log text must stay exactly the same.

In this file a handful of lines run past the limit. One is the default initialiser of `slots` in `TableState`, which builds a vector of `kMaxGraphs` null entries. Another is the `RegisterGraphRecord` call in `CreateEmptyGraph`. The early return in `QueryGraphSize` for `kBackBuffer`/`kFrontBuffer` is too long, as are the parameter list of `FillGraphFromImage` and the `CopyImageToBmpData` call inside its loop. Nothing is wrong with what these lines do. They are only too wide. I break each one where the formatter would: after the `=`, before the returned statement, and between arguments. Every expression, argument order and default value stays as it is.

I do not rename anything or pull out helpers to shorten lines, though `GetDrawContext().creation_colour_flag` could be hoisted into a local. That would be a real code change hidden inside a formatting pass, and it would make review harder. Pure re-wrapping keeps the change mechanical, and anyone can check it by re-running the formatter.

The same issue shows up elsewhere, so it is not enough to fix this file. The header declaration of `FillGraphFromImage` has to wrap the same way as the definition so the two still read alike. The picture-loading code has a long `AppLogWriteFormat` call, the `CreateDXDivGraph` size check, and a `FatalErrorExit` message. The sound-device setup has a long `Create` call. The blitter tests have lambdas, `EXPECT_NE` calls on long log strings, and trailing comments that need two spaces before `//`. The one spot that needs care is the `FatalErrorExit` message in `CreateDXDivGraph`, which gets split into two adjacent string literals inside `SJIS(...)`. I still need to check that the `SJIS` macro accepts concatenated literals and produces the same bytes as a single one. If it does not, that literal should stay on one long line instead. I also leave the operators in the long boolean condition in the same order, and only move where the lines break.

No new test is needed, because behaviour does not change. The existing blitter and reload tests should still pass, and that includes the ones that look for exact log text such as the "指定のサイズで分割できません in CreateDXDivGraph" and failed-load messages. Those tests do not pin down the split literal. As a final check, running the formatter over these files should produce no further changes.